On Windows the program writes UTF-8 text, including Chinese messages, but a console window shows it in the console's own code page, so the text is garbled. It should display correctly while the program runs, and the console's previous setting should be restored when it exits.

Today main on Windows puts stdout and stderr in binary mode, so the bytes are UTF-8 with bare "\n" line ends, the same as on Linux. That is right for redirected files. A console window, though, decodes those bytes using its output code page, which is usually not UTF-8, so non-ASCII output is garbled on screen. I want to switch the console output code page to CP_UTF8 around the call to Dispatch and then put the old page back. I will leave the bytes in UTF-8 rather than convert them to the local page, because that keeps file output the same as on Linux and keeps the binary mode as it is.

GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case I should touch nothing. I must restore the page before returning, so I keep Dispatch's result in a local and return it afterwards. A leaked UTF-8 setting would otherwise change the user's shell after the program exits. The non-Windows path stays a direct return of Dispatch. A unit test cannot easily check this. The test to keep is that redirected output stays byte-identical, and the rest needs a manual check in a console window.